The Python bindings ignore a project's metrics.yml. compile_query cannot use the metric names written there, and Python callers have no way to list those definitions, with their descriptions, members and source positions, to show or check them. Both should work, module-level and on a loaded project, and raise LoadError when the file cannot be read.

Today this file turns a project's models, changes and similar data into Python objects. Nothing here reads the definitions file that load_definitions parses. I want one helper, definitions_to_py(root), that both the module-level function and the project method can call. It loads the file and raises a load error with the loader's message when the load fails. Otherwise it builds a JSON array, one object per ProjectDefinition in the order written, and passes it through json_to_py so the conversion matches the rest of the bindings. Each object carries name, members as "definition", a description that is null when absent, the file, and the line and column of name_span.

I keep this separate from the project_definitions path that compile uses. That path goes on to read_project_definitions into sql Definitions, while listing needs only the raw members. Tests should pin the written order, the null description, the position of the name, and LoadError on a malformed file.